A workbook row whose copies cell holds a huge number, such as 99999999999, is clamped to about two billion labels. Any cell that is not a whole number in range should give one copy, like an unreadable cell. It should also be possible to tell that the cell was not understood.

Today copiesFromCell sits in the workbook source. It trims the fourth cell and returns 1 for an empty cell, for non-digit text, or when convertBatchInteger fails. Otherwise it clamps the qint64 result to INT_MAX. So 99999999999 becomes 2147483647 copies, which is a runaway print job from a single bad cell. I want out-of-range values to fall back to 1, the same as text that does not convert. I also want the caller to learn whether the cell was read cleanly, so the function should return a small result carrying both copies and an ok flag. It should not return a bare int with a magic value. The function moves into its own CopiesCell header so it can be used outside the workbook source. The workbook header includes that header and loses its old declaration, and record() takes .copies. Whether anything reports ok == false still needs a look.

The test pins down the edges. "2147483647" is kept as is, while "2147483648", "99999999999" and a 24-digit string give 1 with ok false. An empty cell gives 1 with ok true. "0" stays 0. " 2 " trims to 2. "1 2", "-5", "2.5", "1E+11" and "abc" are all not ok and give 1.